The alpha/beta record file reader and the grid's row labelling each carry their own copy of how rows are named ("1 alfa", the blank middle row, "1 beta"). The two can drift apart, so a loaded file could label rows differently from a freshly set-up grid. One shared naming is wanted. We also want assurance that a truncated or byte-damaged file always yields either a fault or a complete series, never a half-filled grid.

Right now DecodeAlphaBetaRecordFile fills column 0 of each row from a private rowLabel helper in its anonymous namespace. WriteRowLabels, for RowLabels::AlphaBetaBlocks, repeats the same arithmetic inline. Both give "n alfa" for rows up to the dish count and nothing for row dishCount + 1. After that both give "(r − dishCount − 1) beta". The two agree today, but only by copying. I will make one function, AlphaBetaRowLabel(row, dishesPerPass), next to UncertaintyHeader in the method-layout code. The reader then includes core/method_layout.h and drops its own helper. WriteRowLabels calls the new function for every row except the empty one, so that call site keeps its cells untouched.

I am not moving the label into the decoder and having the grid read it from there. The grid labels rows when no file exists, so the shared function has to sit with the layout code, not with the file code.

The test checks the contract the reader already aims for, on a good encoding of oneDish(). Every prefix from zero bytes to the full length is fed in. So is the good file with each byte in turn set to 0x00, 0x7F, 0x80 and 0xFF. Each result must be either a GridFileFault or a GridFileImage with exactly 2·dishCount + 1 row-cell lists. When ApplyGridFile puts that image into a DishGrid, the grid must end up with 2·dishCount + 2 rows. Damaged count or resume words are the likely trouble spots. The test should catch any path where a bad count slips past the tooManyDishes or length checks and leaves the row count and dish count out of step.